In the test video-site server, the Metacafe direct-file route fails when the downloader appends a quality suffix such as "&fmt=18" to the file path. The relocation then points at a name the file host does not serve, so quality-level transfer tests for Metacafe break. The same file should be served whatever quality is asked for.

Right now the handler checks that the request path starts with the prefix. It then relocates to the file host under "/mc/" plus everything after that prefix. When the downloader asks for a higher quality, the suffix lands in the path itself, not in a query string, for example "My_Clip.flv&fmt=18". The relocation then carries "&fmt=18" into the file host path, and that name was never registered, so the download gets nothing. Metacafe has only one file per clip, so the fix is to drop everything from the first '&' onward before building the relocation. If there is no '&', find returns npos and substr keeps the whole name.

I handle this in the route rather than registering extra file names per quality, because the site model has one file. The new parameterized transfer test should pin it down. For Metacafe at each quality level, it should check the saved body, that the last request goes to FileHost, and that the request before it is the direct address with the suffix kept.